Today `panel toggle` behaves like `panel show` when Tobble is not running: it launches an installed Tobble. That surprises anyone who binds toggle to a key or status-bar click after quitting Tobble on purpose, because it comes back. Only an explicit `panel show` should start a Tobble that is not running. The help text and the code comments should say the same.

In `run`, the panel subcommand builds its `Tobble` with `mayStart` set to `action != "hide"`. So both show and toggle may bring Tobble up through D-Bus activation, and only hide refuses. The comment above the `Tobble` class speaks of "the commands that open the panel", and the usage text says show and toggle both start it. Toggle is ambiguous, though. It is often wired to a hotkey or a bar click that fires without much thought, so it should not revive an app the user quit. I'll use `action == "show"` rather than listing the excluded actions. That way any future action that reaches this constructor defaults to not starting Tobble.

The usage text and the class comment need rewording to name only `panel show`. A test should check three things: show activates a stopped Tobble, toggle and hide do not, and toggle still calls TogglePanel normally when Tobble is running. I still need to check what `tobble.call` reports when Tobble is absent and start is not allowed, so the toggle error is sensible.